When the tool is asked to write a listing to a path it cannot create, such as one whose parent folder is actually a file, the error should report the real cause in the system's own words. It should fit on one line, have no carriage return and no trailing full stop, and the run should exit non-zero. A fallback message about having no temporary file hides that cause and should not be what the user sees.

The writer for `--listing -o` probably goes through a temporary file next to the target and keeps trying alternatives when that fails. So when the output folder is really a file, the message that reaches stderr is the last fallback, "no temporary file", not the first and real failure. I want to keep the first system error (for example the strerror-style text for "not a directory") and report that. I don't want to tweak the fallback wording, because that would still hide the cause. The message should also follow the project's stderr style: one newline, no '\r', and no '.' before the newline. Some platform messages end in a period or a CRLF, so those need trimming.

The test builds a valid input from the rsa-2048-compat example and creates a plain file named "file" to serve as the fake folder. It then runs the tool and pins down five things: a non-zero status, exactly one "\n", no '\r', no stop before the newline, and no "no temporary file" text. I also need to check that the write path itself propagates the first error rather than overwriting it.